The startup code finds the program's folder by reading /proc/self/exe and pulls in unistd.h. That only works on Linux, and the same POSIX calls are spread across the codebase. The app should build and find its folder on other platforms too, keeping today's fallback to the working directory.

At present program_folder() reads the /proc/self/exe symlink. If that fails, it returns the current working directory; otherwise it returns the executable's parent directory. Only Linux has /proc/self/exe. The unistd.h include here looks unused apart from that habit. Other files are moving their getpid, open/write/fsync and locking calls behind an os_calls header. I want startup to follow that pattern and not keep its own platform-specific lookup.

So I call os::executable_folder() and fall back to fs::current_path(ec) when it returns an empty string. That keeps the existing fallback behaviour. I also drop unistd.h and include app/os_calls.h. Because the helper reports failure as an empty string, I need to check that its implementation really does that on every platform and never throws. A test should pin down two things: a normal run gives the executable's directory, and a failed lookup gives the current directory.